A topology cannot take in a polygon layer that was filled in a topology of its own. The nodes of the two topologies cannot be joined, so the layer and its vertices cannot move across. The wanted outcome: a second topology's single layer is adopted into the first. Vertices at positions the first already holds become the first topology's node records, with the reference counts of both. The other vertices keep their own records under the first topology's id. The emptied topology stays usable, and either layer can later be deleted without disturbing the other's nodes.

Today the node set is a B-tree, and the only way to fill it is one item at a time, or by merging a strictly ascending key list into the leaves. Moving another topology's nodes in that way would cost a search per node. It would also allocate as it went, so a failure halfway could leave both trees changed. When a whole tree has been filled apart, the better approach is to walk both trees' leaves in key order at once and build the result again from the bottom, the way BuildAscending does.

So the tree gains a join that takes every item of the other tree and leaves that tree empty. An item of the other whose key is already stored stays out, and it is reported beside the stored item in key order. The caller needs those pairs to repoint ring slots. The node set and Topology::AdoptLayer probably use them in a noexcept callback, so every allocation has to happen before either tree changes. Joining a tree with itself is refused with ArgumentException. Reusing the ascending key-list merge would need the keys copied out first, and it still would not hand back the pairs of items in one pass.

Several edge cases matter: either side empty, both empty, single items, and overlap at every key versus sparse overlap. Node sizes are set by the tree's constructor parameters (here 2 and 5), which are small enough that a few thousand items give several levels. Afterwards both trees must still accept insertions and removals. The insertion fingers point at nodes that no longer exist, so they must be reset or become harmless.

The test builds "mine" from even keys and "theirs" from odd keys, except that every Overlap-th key of theirs is even, so it sometimes collides. A std::map model gives the expected union, and the list of (theirs, mine) pairs at collisions is built in key order. I check the tree's structural invariants and counts, the enumeration against the model, the stored pairs, and that the other tree is empty. Then I insert key -1 into both trees and remove mine's largest item, and check the counts again. The test ends with the self-join throw.